The player's interface can freeze for a noticeable time when mpv is busy. Choosing a subtitle track, loading a file, seeking, changing a setting, or simply refreshing the media information page all wait on mpv's core on the UI thread. Some of that work is slow, such as fontconfig scanning the home directory when a subtitle track is picked. The interface should stay responsive whatever mpv is doing. The media information should update from what mpv reports as it changes. Values mpv rejects, and failed loads or seeks, should still be logged or handled as they are today.

Today only the track list is observed. handleTrackListChange ignores every other property change, so the media information page probably reads width, codecs, title, metadata, chapters and the rest through stringProperty and its siblings, each of which waits for the core. The setters wait as well: applySubtitlePositions and setDoublePropertyAsReported set synchronously. playFile calls mpv_command_ret and waits for the entry id. The beside-subtitles hand-over uses mpv_set_property, and the destructor's stop uses mpv_command. A synchronous call runs mpv's work on the calling thread, which is how choosing a subtitle track ends up doing fontconfig's reads on the GUI thread.

My plan is that after the core is up, everything goes out through the mpv_*_async calls, and the replies are read in pollEvents. The only remaining waiting read is probeCapabilities, because at that point the core has just started and has no file. For media information I will observe a fixed list of properties as MPV_FORMAT_NODE, keep the values in m_observed, and mark the page dirty only when a value actually changes. estimated-vf-fps moves constantly, so it marks the page dirty only when its previous value was unset or zero. Later values get picked up whenever something else changes.

Async replies need to say what they answer. The small kAsyncSetNames index table is not enough once every set and command is async, so I will tag each reply with an index into a list of names sent. Command tags go above 1<<61 and load tags above 1<<62, with the load number added on. Load numbers start at 1, so a command reply strictly above kLoadReplyBase is a load reply. The beside-subtitles set can reuse that value because set replies arrive as a different event type. Its hook stays held until its reply arrives, recorded in m_besideSubtitlesHookId.

The tricky part is loads. A reply may arrive after another load or a stop has already been issued. While a load is outstanding, m_expectedEntryId is set to kEntryAwaited, and only the reply whose number equals m_loads and arrives while that state still holds gets to claim its entry or go idle on error. Seeks keep a count of those in flight, plus the last target for the failure log. Tests should check four things: a stale load reply is ignored, a failed set is logged under the right property name, an fps change marks the page dirty only when the previous value was unset or zero, and the beside-subtitles hook is released only after its reply.